When the user closes the window while the shell is navigating to the tenant's page, the browser gives up that navigation to ask the page's close question. If the page turns the close down, the shell's navigation is lost and the window stays on the old page. It should go again after the close's question is answered.

The ShellNavigations class sends one navigation at a time. It already re-sends a navigation the browser drops before its request: that one pauses and goes again on resume. An abort that comes after requested() is treated as final, and so is a stop that ends without a commit. A close the page turns down is exactly that case, so today the hand-over to the tenant is silently forgotten. I want a close_asked() entry point for the window to call when the user's close becomes the close request. I'll back it with two members. The first is a closed_over_ flag, set when a navigation is on its way at the close. The second is lost_, which keeps the last navigation aborted after its request and never committed.

The browser may report the abort before or after the close's question, so both orders need handling. If the navigation is still in flight, answered() or stopped() later turns the flag into a pause. If it is already lost, close_asked() revives it as paused at once. It must not fire when a newer navigation is waiting, when one is already pausing, or after a commit. ask() and committed() must clear lost_, and settle() must clear the flag. The window code has to resume after the page answers, and also on frameStoppedLoading. Tests should pin both orders, the stop path, a close after a commit, and forgetting the lost navigation once some document commits.